The trapped-bishop evaluation does the same setup work for every bishop on the board. Only bishops on the a- or h-file can match any of the trapped patterns. The goal is to spend no work on bishops elsewhere while returning exactly the same penalties as now, since this function runs in a hot evaluation path.

Right now trapped_bishop_penalty starts by computing the relative square and building the at and see_to lambdas. After that it tests the patterns: enemy pawns on a7/h7 or a6/h6 (mirrored for Black), and the Chess960 corner case behind an own pawn. The cases the comment lists are all on the a- or h-file, so for any bishop on files 1 through 6 that setup is wasted. Any SEE call that might follow on that path is wasted too. I want a test on file_of(sq) against 0 and 7 at the very top, returning 0 before anything else runs.

Mirroring by color changes ranks, not files, so the file check holds for both colors without calling relative first. I should still check the body to make sure no pattern is keyed to a b- or g-file square, because if one is, this early return would silently drop it. A test should confirm the penalties stay unchanged for trapped bishops on a7, h7, a6 and h6, for both colors and for the Chess960 corners. It should also confirm that a bishop on a central file still gets 0.